When the install record exists but carries no folder path, the uninstaller says the e-books are not installed, exits, and leaves the record and the menu shortcuts behind for good. Such a leftover installation should be offered for cleanup: remove the record and the menu group, leave any folder alone, and tell the user once it is done.

Today the uninstaller reads the record with an empty default path and treats either "no record" or "record with an empty Path" as nothing installed. It shows "nothing to remove" in both cases and returns. A record whose path value is missing still exists, though, and so does its menu group. The user has no way to clear them, and probably the installer keeps seeing a stale install. The branch where IsRemovableInstallation fails already handles leftovers. It asks, then calls RemoveInstallation without touching the folder. The empty-path case belongs there, not in the early exit. So I only bail out when the record is absent, and the empty-path case drops through to that branch, presumably failing IsRemovableInstallation on its own. That is worth confirming.

In that branch the question text has to depend on the path. For an empty folder it says no reader folder was recorded. Otherwise it names the folder that will be kept. I also flip the check to return early on anything but Yes, and confirm afterwards that the record and shortcuts were removed. RemoveInstallation's behaviour with an empty path still needs a look: it must never try to delete a folder. The fake record gains separate MissingPath and MissingSubVersion flags, so tests can cover a record missing only its path. A test should check that a record with no path is still removed along with the shortcuts, and that nothing on disk is deleted.